When the local configuration database (SysData.MDB) has damaged pages, starting the statistics program should tell the user once that the database is damaged, name the file and mention restoring from the backup. It should then continue to its main window. Today the damage is not reported this way: the user may see several errors, or none that point to the cause. Later configuration reads, such as the case-record program reading the user, must fail quietly instead of repeating the warning.

Startup goes through statfold::StartStatfold, which builds the data module and main window, and FormActivate then triggers more configuration reads. Each of these probably touches tables such as KtConfig in the local database, and the shared-library reader does too. When that file is corrupt, each path can fail and report on its own. The user then gets a pile of messages, or messages that never say which file is broken or how to recover. The fix I want is a single place that recognises "the local database is damaged" and reports it exactly once per session. That report names SysData.MDB and points to the Backup. Any later read, including framework::ReadConfigs(false, true, false), should just return false and stay silent. I prefer remembering the damaged state over guarding every call site with its own message, because the reads are spread across the startup and the shared library.

Edge cases matter here. The main window must still become visible, so the damage should not abort startup. The one-time message has to survive a later read of the user that happens after FormActivate. The shared KtCommData library must be the real built library, copied into the installation folder and selected with KtCommDataLibrary::setFolder, so the damage is seen through the same path as in production. The folder has to be reset afterwards so other tests are unaffected.

The test builds an installation and corrupts the KtConfig pages with clinictest::DamageTablePages. It expects exactly one message, checking that it contains "SysData.MDB" and "Backup", and that the window is visible. It then calls ReadConfigs again and checks that the count is still one. Teardown releases the window and data module and processes events. The DamageTablePages helper and the build-time KTCOMMDATA_LIBRARY path are probably new and still need adding to the test support and build files.